Converting a picture into a doodle takes longer than it should, and it runs often enough, for example while the user adjusts offset, scale or threshold, that the delay is noticeable. The conversion currently does the full brightness classification work separately for every doodle pixel. It also writes the doodle in an order that probably does not match how the doodle's pixels are stored. The conversion should become noticeably faster. For every picture and every set of conversion options, including samples that fall outside the picture, it must produce exactly the same doodle as it does today.

Right now ConvertImageToDoodle precomputes the sample column for each x. Then, for each y, it works out the sample row pointer and walks x inside that. For each pixel it picks the colour, or kOutsideColour when the row or column sample is negative, and calls Classify(BrightnessSum(colour), options, x, y) before storing the result through doodle.at(x, y). Two costs stand out. Classify runs once per doodle pixel, even though a brightness sum can only take a small fixed range of values. And the x-inner loop writes through at(x, y), which is probably strided if the doodle is stored column by column, as Doodle::IndexOf(x, 0) suggests. That needs a look before I rely on it.

My plan is to precompute the row pointers just as the columns already are, and to build a table over every possible sum, 0 to 765. Each entry holds the classification for an even x + y in bit 0 and for an odd one in bit 1. The inner loop then becomes a lookup and a shift with no branch on the content. I loop x outside and y inside, writing a contiguous column pointer. Reads of the picture then stride across rows. For a doodle-sized output that matters less than calling Classify for every pixel. A per-row cache of classifications would be the other route the code hints at, but it still calls Classify per pixel and does not fix the write order.

This rests on two assumptions I must verify. First, Classify must depend on x and y only through the parity of x + y, which is why I can sample it at (0,0) and (1,0). Second, BrightnessSum(kOutsideColour) must equal 765, so that using the fixed outside sum keeps behaviour unchanged. If either fails, the table must change. A test should compare the output with a straightforward per-pixel reference across thresholds and dithering options, negative and large offsets, and scales where samples fall outside the picture in rows, columns or both.